The exercise-setup dialog still reaches into the main window for its state. To get the serial switch box it asks the shell's singleton window, and it reads the data folder from a global. That ties the execution code to the shell, so neither the dialog nor the function that opens it and then starts a run can be built or tested without the whole main window. The dialog should be handed everything it needs by whoever opens it, in the same way the runner, results and export code are being changed.

Right now TsceltaEs takes a parent and an optional TBottoneSeriale. When no serial pointer is passed it falls back to Tmaschera::instance()->bottoneSeriale(), and that fallback is one reason this file includes shell/Umascher.h. The pupil list comes from ResultsArchive::in(DataRoot), which is a global that also belongs to the shell. startExerciseRun passes the serial pointer through. So two separate hidden inputs reach the dialog through the main window.

I will make the constructor take a const AppContext& and read serialSwitches and dataRoot from it. The runner, Trisultati and the export function are getting an AppContext as well, so the whole execution path uses one kind of argument. I considered keeping the nullable serial parameter alongside the context, but that leaves two places the value can come from. A lone dataRoot argument would still leave the serial lookup in the singleton. Passing the context removes the Umascher include outright. The context goes first and the parent last, matching Trisultati and TscegliRisultatiForm. startExerciseRun swaps its serial parameter for the context and forwards it.

A null serialSwitches inside the context should still work, because the old code already allowed a null pointer. Before this change, though, a null argument fell through to the singleton. The caller that builds the context has to fill in the real switches, so every caller of startExerciseRun and of the constructor needs checking. A test should build an AppContext that points at a temporary data root with a few stored runs and check that the dialog lists each pupil once, in the order of first run. It should also open the dialog with null switches and confirm nothing goes wrong.